The outline window looks finished, but it does nothing. The calculate button, the main window's Calculate and Monte Carlo entries, and the "do now" actions for a selected outline row are all empty stubs. The body is a bare tree with a fixed hint label, not the action panel. There are no result windows, and the outline can't be printed or exported. The window should drive the real editing and calculation commands, offer the actions for the selected row, create and manage the result windows, and print and export. Until it does, a user can open a plan but can't work with it.

Right now FormOutline builds its own QTreeWidget and a small widget holding the calculate button and a hint label. BuildOutline fills the tree from BuildOutlineNodes by hand. menuCalculateNow, menuMonteCarloSimulation and cmdDoNow_Click have empty bodies. The button's click lambda compares its caption to kSimulateCaption and calls one stub or the other. The window keeps its own calculationDone_ flag. DiscardResultWindows sets eight menu actions itself and then asks the main window to unload the result windows. The decisions it lacks already exist in OutlineCommands, which talks to a window through OutlineWindowPort. The tree and action list exist in OutlinePanel. Nothing connects them to this window yet.

I'll make FormOutline implement OutlineWindowPort privately and hold an OutlineCommands built on its plan_, session_, host and clock. The window becomes a thin adapter. Each port method maps to a main-window call: SetCommandEnabled switches from MainCommand to the matching QAction, and the progress window, banner and DoEvents go to the main window or QApplication. The other route would be to copy the command logic into the widget, as DiscardResultWindows does today. That would leave two copies of the menu rules. So I'm changing the port's DiscardResultWindows into UnloadResultWindows: the command applies CommandsAfterResultWindowsGone, and the window only unloads. The calculation-done flag moves into the commands too, and the public accessors read and write it there. The duplicate button captions in the commands header go away in favour of kSimulateCaption and kCalculateCaption. That lets CalculateButtonRunsSimulation judge the caption the user actually sees.

The body is replaced by an OutlinePanel. I'll keep outlineTree_, pictureControls_ and commandCalculate_ pointing at its parts, so the existing accessors and ResetScrollBars keep working. actionRequested goes to cmdDoNow_Click, which checks the index against panel_->actions() before running the tagged action. selectionChanged re-offers the do-now list to the main window, so "Change Outline Details" always matches the panel.

Result windows become real FormDisplay children, each built from a ResultsContext that carries the plan, session, file name, the calculation-done flag and export and print hooks. CreateResultWindows unloads any earlier set first. The Monte Carlo window is created hidden, centred and left out of the ShowHide list; its index is remembered so it can be listed later, when a simulation has results. I keep QPointers to the windows so a window closed elsewhere doesn't leave a dangling pointer. ResultWindowEntries leaves the commands module, since the main window now takes the entries straight from the windows. HasResultWindows counts more than one window because the outline is entry 0.

For print and export, a single FormPrinter is created lazily as a top-level window owned by the outline and hidden when the outline closes. An ExportSession is made here, registered with the main window, and unregistered in closeEvent so the main window never holds a stale pointer. New and Open both start a new command session and reset the export state. The busy cursor is counted so nested raise/lower pairs balance and a stray lower does nothing.

Tests should cover these points:
- The button picks the simulation exactly when its caption reads the simulate text.
- Out-of-range do-now indices are ignored.
- A second calculation replaces the earlier result windows rather than adding to them.
- The Monte Carlo window stays hidden and unlisted until it is shown.
- Discarding result windows restores the menu states.
- After New or Open the calculation-done flag reads false.
- SetBusy restores the cursor only after the last lower.